When the normal matrix is nearly singular, for example because a scale factor is refined toward zero, the solve gets past the pivot check. It then produces standard deviations or shifts that are infinite or NaN, and these flow into the refined-parameter record. Instead, the run should stop with the usual singular-matrix message and say which parameter's variance or shift is unusable, so the user knows what to fix.

Right now solve_normal_equations mirrors the matrix and stops on a diagonal element below 1e-30 or on a vanishing pivot. Once it passes those checks, it multiplies the inverse by ReducedChi2 and fills the standard deviations from sqrt(|C(i,i)|), along with the shifts. A nearly singular matrix passes the pivots, yet the scaled result can overflow. Because the standard deviation and the shift are kept in single precision, anything above FLT_MAX, or NaN, ends up as garbage.

I'll add a separate function, unusable_solution, that walks the diagonal and the vector after scaling. It writes each comparison as !(x <= FLT_MAX) so that NaN is caught too. It returns the reason line naming the parameter number and the value, or "" when the solution is usable. Keeping it as its own function, declared in the header, makes it testable without a full store. When it returns text, solve_normal_equations writes the existing singular-matrix message plus the reason to OUT and to the message display, then calls stop_box. The header comment on solve_normal_equations also needs the new stop reason added. Tests should cover a finite solution returning "", an infinite or NaN variance, and a shift just above FLT_MAX.